Two avcapture test files each define their own copy of a sample-buffer collector delegate, and the copies have already drifted apart: one records delivery threads, the other doesn't. This test should rely on a single shared collector. That way fixes and new checks apply to every test that captures audio.

This test file has its own Collector, a subclass of AudioDataOutputDelegate. It pushes each sample buffer into a vector under a mutex, notifies a condition variable, and offers waitFor(n, limit) and buffers(). The session test has a near-identical copy that also stores thread ids and carries a leftChannel helper. That one is moving to a shared test support collector, which will also report queue labels. Keeping a private copy here means it drifts further.

I'll include the shared support header and alias Collector to test::SampleBufferCollector. Then the existing uses in this file, construction plus waitFor and buffers, keep compiling unchanged. An alias is less churn than renaming every use. The shared class has to keep the same waitFor and buffers signatures and the same locking, and I still need to check that this file constructs it the way the shared class expects, probably through a shared_ptr. The current tests passing unmodified is the check that behaviour is the same.